Small solves pay for Ctrl-C checks they do not need. Today every pass over the hermiticity loop asks about a pending interrupt, once before starting and once per block, however few entries the pass has. The serial random-vector pass also checks at entry zero. The wanted outcome is that short passes skip these checks, so that a small solve checks only once per step, while long passes still stop promptly on Ctrl-C.

At present, for_each_block always builds an InterruptPoller. It polls once before any work, and each OpenMP thread polls before every block it takes. Afterwards it rethrows if a stop was requested. For a pass of a few blocks that is all overhead for nothing, because the pass takes microseconds. The serial counterpart, check_interrupt_every_entries, also fires at i = 0 because 0 % kEntriesPerCheck is 0, so even a tiny draw checks once. I want both paths to agree: only passes at least kEntriesPerCheck long ask. In the serial helper I add an i != 0 guard so that checks fall at k·kEntriesPerCheck for k ≥ 1, and I update its comment to match.

In for_each_block I compare n_blocks * kBlock against kEntriesPerCheck. Below that, I run a plain parallel_for with the same dynamic chunk-1 policy and no poller. To do that, kBlock has to be declared before the function, and I pull the policy type into a Blocks alias so the two calls don't repeat it. n_blocks * kBlock counts whole blocks, so it can overstate a short final block. That is fine as a threshold. I keep the existing poll path untouched for large passes. A test should pin down that a pass just under the threshold never consults the interrupt state, that one at or above it still stops, and that the serial helper never checks at index 0.